The language-menu code in the controls layer depends on the frame. It includes the frame's resource headers, has hard-coded tables of menu icons, and calls a frame-defined function for the main window's menu. Tests have to use a special override to stand in for that menu. The controls should get the main menu and the menu pictures from the program instead, so the layer stands on its own and tests can supply both the normal way.

Right now the language-menus code includes about a dozen res headers so it can key GetCommandIconIndex on command ids, while GetPopupIconIndex keys on popup positions. GetMenuCommandText reaches the menu through GetFrameMainMenu, which the frame defines. Tests swap that menu with SetFrameMainMenuOverride, a seam that exists only for them. The controls already talk to the program through the ControlCallbacks struct, which is constant-initialised to all null. The cleaner route is to extend that struct rather than add more link-time hooks. I'm adding pfnMainMenu, which returns the main window's menu or null. I'm also adding pMenuIcons, a pointer to a table type. It only needs a forward declaration in this header, because the table lives in controls/MenuIcons.h and the frame supplies its content. The translator uses the table's PopupIcon and CommandIcon.

Both fields can be null, for example before wiring or in isolated tests. In that case icons fall back to -1 and GetMenuCommandText returns early without a menu, as it already does when the menu is missing or not a menu. I'm also adding nFolderFirst and nFolderLast to ChevronBand, for the range of a favorites bar's folder-button command ids. I'm rewording the pfnLoadSkinBitmap comment to cover the program's dialogs generally. The tests should save and restore g_controlCallbacks, set pMenuIcons from the frame's table, and supply the menu through pfnMainMenu. They should check that the command texts still come out right, and that a plain, non-owner-drawn item still gives an empty string.